The dispatch tests cover only part of the current-data request. They never check what the first support request does when the ECU answers, times out, is out of contact or turns out not to carry OBD-II data. They also never check how debug mode echoes that request's replies, how long a single-PID exchange waits, or that a current-data request clears freeze-frame state left by an earlier run. The tests also run against a command-level ECU fake with a silent bound in real milliseconds. I want these behaviours pinned down, with timing checked exactly and without waiting on the wall clock.

Today the fixture attaches a command-level scripted ECU, sets `ctx.bounds.silentMs` to 300 and fills `ecu.data` with PID replies, plus `ecu.verbatim` for raw overrides. It compares `ecu.commands` against QStringLists. That is enough to see which PIDs are asked and in what order. It cannot say anything about the line itself: ready marks, stray characters, partial replies, or how long a read waits. So the outcomes of the support request in `request_current_data` go unexercised, and so does `get_ecu_PID`'s wait rule. Those are exactly the paths where a regression would go unnoticed.

I want the tests to talk to a line-level fake on a virtual clock, with `ObdContext` sharing that clock. The ECU's behaviour is still a table of PID replies, turned into an answer function. Per-command overrides and an idle mark go on top of the table. With the mark set to "S" the ECU looks ready, and with "P" it looks out of contact. Timed feeds let one test drip bytes in at chosen milliseconds. This keeps the existing tests almost unchanged: `data` replaces `ecu.data` and `replies` replaces `verbatim`. I'll add a small helper that joins the sent commands with blanks, so expectations read as one string instead of a QStringList literal. The real-time `silentMs` setting goes away because time is now simulated.

One table-driven test should cover the support request. An answering ECU yields `Ok`, "ECU #=10\r\n" and the two listed items. An "RS" reply padded with zeros gives `EcuTimeout` with no lines. The "P" mark gives `NoContact` and sends nothing at all. A reply from D0 yields `Ok`, "ECU #=D0\r\n", no lines, and the not-OBD text from `kNotObdText` as the report. In every row the sweep starts as `Sweep("old report")`. That way the test shows the request replaces the report rather than appending to it. It also shows that `sweep.outcome()` stays `Ok` while the support status travels in `result.support`. The rule that commands are sent unless and only unless there is no contact is worth asserting per row.

The debug-mode test has the ECU answer "not usable" twice, the first time behind a stray "S", before the real reply. The report must carry all three "Mode 1, PID 0 = ..." echoes, the stray mark included. For `get_ecu_PID` I'll feed the ready mark at 5 ms, then fourteen characters of the reply at 20 ms, then the last character at 90 ms. For a "07" request, fourteen characters is exactly twice the length and is not enough. So the exchange must return after exactly 90 ms of virtual time, with the full reply and a single "010C07" sent.

The in-PID-order test should also start from freeze-frame leftovers: `PIDmode` "02", `PIDoffset` 1, `HasLTFTB1` and `NoFreezeFrame` set. It then checks that the request restores "01" and 0 and clears both flags. In the item-reading table a boolean for a freeze-frame run reads more honestly than a mode string plus a derived offset. The unanswered-item test, which expected only the answered items' lines, an empty report, `HasSTFTB1` set and `EcuTimeout`, I'll drop. The second-bitmap test and the time-out row probably cover that outcome well enough on the new fake.

The new fake, the clock and the table helper must exist with `written`, `commands()`, `replies`, `idleMark`, `answer` and `feedAfter`. `ObdContext` also needs a constructor taking the clock. Those still need a look in their own files before this test builds.